The test WebSocket client can only tell when a connection ended, not how it ended. Tests cannot check which close code the server sent, or whether the connection was cut without a close frame. We need that to verify how the server shuts clients down.

Today WsClient's read loop sees an error code when the connection ends. It stamps `ended` with the current time and wakes waiters. The error itself is thrown away, so a test waiting on waitEnded learns the time and nothing else. Beast already keeps the peer's close frame: when the read fails with websocket::error::closed, `ws.reason()` holds what the server sent. I want to capture its code under the state mutex at that same point and store it as an optional int beside `ended`. Any other error, such as a dropped TCP connection, leaves it empty, and that empty value is how a test tells "no close frame" apart from a real close.

An accessor, closeCode(), reads the value under the lock. It returns an optional rather than a sentinel because the absence is meaningful. A caller should call waitEnded first, since before the end the value is always empty. It needs a declaration and comment in the header. Tests should pin down that a server-initiated close reports its code and that an abrupt drop reports nothing.